When the polynomial conversion window is resized, its coefficient grid (StringGrid4) needs a defined rule for splitting the new width between its two columns, matching how the other conversion windows lay out their grids. Without that rule the layout code has nothing shared to follow, and the window resizes inconsistently with its siblings.

The polynomial header today describes the fields and the coefficient table of the polynomial window, but it records nothing about how its grids lay out on FormResize. The sibling headers are gaining the same kind of facts. The height-fit header uses offset 28 with shares 0.2 and 0.8 for StringGrid4, and offset 29 with 0.16, 0.32, 0.32, 0.2 for its point grids. The plane four-parameter header uses offset 32 with four shares for StringGrid1 and StringGrid2, and notes that TFormPoly uses that rule too. So for the polynomial window I only need the coefficient grid's rule here: trunc((width − 30) × share) with shares 0.2 and 0.8. That makes a distinct offset constant plus a two-element share array, written as inline constexpr std::array<long double, 2>, which needs <array>.

I don't repeat the point-grid shares. The comment instead points at the plane four-parameter rule, so there is one source for it. The actual resize code that consumes these constants probably still needs a look. A test should pin down the truncation. For example, with a width of 130, the columns should come out as 20 and 80. A width below 30 also needs a check, since it gives a negative base.